In the table-driven image editing test, the no-op rows (re-applying the current vertical offset, and importing a missing bitmap) give one fewer expectation than the other rows. Their last expected flag is left implicit, so the test's intent depends on how the row struct fills it. Every row should state each expectation explicitly.

The test walks a table of edits on ImageEditing. Each row has a name, an action lambda, a count, and two booleans, which are probably what the action returns and whether the editor is marked modified. Most rows fill all five fields. The "the offset it has" and "a missing bitmap" rows stop after the first boolean, so the final flag comes from whatever the row type supplies when it is omitted. If that member has a default, it is probably false. If the row struct is changed so the member has no initializer, the value would still be value-initialized to false, though aggregate initialization could warn.

Both rows describe edits that change nothing. A count of 0 and false for the return fit that, so the modified flag should also be false. I will write false explicitly as the fifth field in both rows. I will not rely on a default in the struct, because the point of the table is that each edit spells out its own rule for history and modified state. Nothing else in the table needs to change. After this, every row pins all of its expectations, including that a no-op must not mark the image modified.